When the Disc Contents window is open during a burn, it keeps showing the disc as it was before the burn. After a multisession burn it should show the new session without the user closing and reopening it. Otherwise the window gives a stale picture of the disc.

Window1::FinishOperation runs when a burn completes. It updates the burn button, restarts CalculateTotalTimer and BuildPopupTimer, and shows BurnFinishedWindow. Nothing there touches the Disc Contents window. That window reads the disc once for its device, so after a second session is written its SessionList still lists only the first session. The simplest fix is to reload it from FinishOperation. I take the shared instance through DiscContentsWindow::shared() and call setDevice with SelectedDevice->MyDRDevice. I do this instead of opening a new window, because the user may not want one. Only an existing, visible window is refreshed.

There are edge cases to guard. The shared pointer may be null, or the window may be hidden. SelectedDevice may be null. The window may still be busy reading, and I should not interrupt that read; that is why I check isBusy(). I do the refresh before BurnFinishedWindow is shown. Whether setDevice re-reads when the device is unchanged still needs a look.

The test should open the window and wait for one session and idle. It then burns a change and checks that the list reaches two sessions.